The click-guard hardware test is flaky on loaded machines. It works out the gap between two presses of the action button from timestamps taken outside the presses. The guard, though, stamps its own clock somewhere inside each press, so the test can expect one call count while the guard, having seen a slightly different gap, produces the other. The test should stay strict when the outcome is clear, and accept either valid count only when timing genuinely cannot decide it.

Today `clickGuard` records `ended` after the first `Press` and `bar->setValue(40)`. After `QTest::qWait(gapMs)` it reads the clock again just before the second `Press` and calls the difference `gap`. It then requires `probe.calls` to equal `Judge(gap, 2, 1, expectedCalls)`. The guard's stamp for the first press falls before `ended`, and its stamp for the second falls after that second clock read. So the gap the guard actually measures is at least the one the test computes, and can be larger. When a loaded machine stretches a press, the two can land on opposite sides of `CClickGuard::kMinIntervalMs`, and the strict compare fails even though the guard behaved correctly.

I bracket the guard's real gap instead. I take a clock reading before the first press and another after the second. The shortest possible gap runs from `ended` to the start of the second press. The longest runs from the start of the first press to the end of the second. If the threshold falls inside that span and the span is wider than 5 ms, either 2 or 1 calls is correct, so the check should insist only on one of those two. Otherwise I keep `Judge` on the shortest gap, since it probably already handles small measurement noise near the threshold, and I don't want to loosen the unambiguous cases. The check that the bar resets to 0 even on an ignored press stays as it is.